The analyze command's header reports the window length as plain seconds ("windows of 4 s"), while the rows already give times in minutes:seconds form ("0:00-0:04"). The window length should use the same clock style as the rest of the report, for consistency and easier reading.

Today, running analyze with "--window 4" prints a header containing "windows of 4 s", but the rows label their spans as "0:00-0:04" and "0:08-0:12". The header is the odd one out: it shows seconds while everything else shows a clock value. I want the header to go through the same time formatting used for durations, which for four seconds gives "0:04.0". The tenths digit suggests the formatter works at tenth-of-a-second precision. That precision is useful here, since a fractional window would otherwise be rounded or printed as a raw float.

The main change lives in the analyze output code, which probably needs to call the shared duration formatter rather than print the number followed by "s". The existing render test should expect "windows of 0:04.0". The other checks stay the same: the row labels, the "+7.83 Hz  THETA" line, the per-ear headings and the plot size. That way the test confirms the header text changed and the checked parts of the report did not regress.